When the BBS takes a node down while the sysop has dropped to a shell from the door, the door never leaves. It keeps waiting for the shell to end, and a stopped or stubborn shell can hold the node forever. On hang-up the shell should be ended too, forcibly if it does not go within about a second, so the door can exit. Separately, whether F5 opens a shell should follow the same sysop-terminal setting that governs the other sysop keys, not a check of its own. MARLO_SYSOP_SHELL=1 should keep working as the way to turn that on.

Today RunShell forks the sysop's shell and loops on waitpid, retrying on every EINTR with nothing else. A hang-up signal that interrupts the wait is simply swallowed, and the door goes back to waiting on a child that may never exit. That is especially likely if the shell is stopped or ignores the hang-up. I'll check the shared hang-up flag, HangupSignalled, each time the wait is interrupted. This probably relies on the hang-up handler interrupting waitpid rather than restarting it, which I still need to confirm in the signals code. On hang-up I send SIGHUP, plus SIGCONT so a stopped shell can act on it. Then I poll waitpid with WNOHANG for up to 20 rounds of 50 ms, with poll() as the sleep. If the shell is still there, SIGKILL and a blocking waitpid reap it. ReclaimTerminal still runs afterwards either way.

The F5 consent check, SysopShellAllowed and SysopShellKey reading MARLO_SYSOP_SHELL, goes away from here. The key table now marks each key as sysop-only and gates those keys on a framework-wide SysopKeysOn flag. SysopKeysAllowed turns the flag on when either MARLO_SYSOP_KEYS or MARLO_SYSOP_SHELL is exactly "1", so F5 can point straight at SysopShell. That keeps one rule for every key that has power over the caller, the BBS or the machine, instead of a special case for the shell alone.

The console writer gets the same treatment. It should stop retrying on EINTR or a full terminal once a hang-up has come, and wake its poll on the hang-up fd, so a terminal held by Ctrl-S cannot pin the door either. Tests should pin SysopKeysAllowed's exact-"1" matching for both names, and check that sysop-only keys do nothing when the flag is off.